Two things go wrong when a reminder is edited with Modify (Command5). First, the time of day is lost. If I type "2026-12-7 8:00" into 时间点, the record only shows the date when I open it again, and Modify then saves just the date. Second, every Modify adds a new summary of the contact and time fields in front of the old one, so the 要事 text keeps growing. I want a time I enter to be shown when the record loads and kept when I modify it. I also want the 要事 text to carry only one current summary, however often I press Modify.

When a line is loaded today, 时间点 shows only the date part of what is stored. A record holding '2026-12-24 08:30:00' fills sjd with "2026-12-24". Modify writes back what the boxes hold, so it quietly drops the time. The summary has a similar cause. Modify builds text such as "每日时间：9  联系地点：乙  " and puts it in front of whatever 要事 already holds. That existing text may start with an earlier summary like "联系人：甲  ", so the summaries nest one inside another. The existing test even pins this nesting down, expecting stored(summary, first) and then stored(summary, second).

For the time, the loaded value should show the hour and minute when there is a time of day. The form is "2026-12-07 8:00", with no leading zero on the hour and no seconds. When the time is midnight, only the date is shown. On save, a shown time goes back as "2026-12-07 08:00:00", and a date alone stays "2026-12-07". Seconds that were typed are dropped, so "18:05:09" shows as "18:05" and is stored as "18:05:00". I would rather accept this small loss than show seconds, because the box is meant for a date plus a clock time. Midnight cannot be told apart from "no time" this way. I treat it as a plain date on purpose, which also keeps date-only records as they are. Expiry checks elsewhere go by the day alone, so a kept time should not change what counts as expired.

For the summary, Modify should remove the summary it wrote before and build the new one on the bare affair. Modify then gives stored(summary, "事") instead of nesting. Pressing it again with the same fields gives the same text. The removal has to recognise exactly the prefix form that the summary builder writes. The parser probably needs a look, so that an affair which merely contains a "：" is left alone.

On the tests, I rename modifyWritesNullsAndNests to modifyWritesNullsAndOneSummary. It should expect one summary on "事" and unchanged text after two more presses. A data-driven timeOfDayKept covers morning, midnight and dropped seconds. It adds the record, clicks the line, checks the sjd text, modifies, and checks the stored 时间点. The expected boxes in the full-record test change so that 时间点 reads "2026-12-24 8:30".